The dsnconf tool gives no way to find out what is wrong with the ODBC configuration of Ivorel DSNs and drivers. Users want a "check" command, with a /json option, that diagnoses problems without changing anything. Each finding should name the fault, its location and the dsnconf command line that repairs it. It should come with its own help screen and an exit status that scripts can rely on.

The usage module keeps one static text array per command screen: general, view, delete, set, name, trace and reg. It pairs each array with its UsageScreen value in the kScreens table through screenText. The new cmdCheck(bool json) entry point is being declared beside the other commands. Without a screen for it, asking for check's help would have nothing to print. So I am adding a kCheckScreen array in the same style as the others. It gives the synopsis "check [/json]", a one-line purpose, the /json option described as writing one JSON document, and a note that nothing is changed. I am also adding a UsageScreen::Check entry to kScreens, which means the UsageScreen enum needs a Check value too.

The exit-status wording has to agree with the comment on cmdCheck. That comment says 0 when nothing above a note was found, 1 for a warning or an error, or the registry error that stopped the reading. My text says "info" where the comment says "note", and it leaves out the registry-error case. I still need to settle which term the findings use and whether the registry case belongs on the screen. I also need a look at whatever parses the command name, so that "check" reaches this screen. A test should confirm that check's help prints this text and that every UsageScreen value has an entry in kScreens.